The NSBundle source and header don't follow the project's formatting style. A closing namespace comment has only one space before the `//`, and the localizedStringForKey signature runs past the line limit or wraps inconsistently between declaration and definition. The files should match the formatter's output so that style checks pass and diffs stay clean.

Right now the anonymous namespace in the source file closes with a single space before its comment. The definition of NSBundle::localizedStringForKey is one long line. The declaration in the header wraps after the second parameter and aligns the rest under the opening parenthesis. These are two different wrapping styles for the same signature. The style the formatter probably wants is two spaces before trailing comments and breaking right after the open parenthesis, with all parameters on one indented line. I'll apply that to both spots so they match each other.

This is only whitespace. The default arguments (empty value and table) stay in the header, the const qualifier stays, and the lookup logic in the body is untouched, so behaviour can't change. The thing to check is that the code still builds and the formatter reports nothing on these files. Other files may have the same issues and still need a look. No new test is needed beyond the existing lookup tests passing.